Every desk's deal query window should open at that desk's own window height and grid row height. Today a profile that leaves either value unset quietly gets a shared fallback of 330 and 24. This hides a missing setting. The desks also differ: forward and option use 200, and their row heights differ too. Each profile should be required to state both values.

At the moment TDeskDealQueryForm falls back to file-level constants when the profile gives zero. If profile.rowHeight is not above zero the grid uses kRowHeight (24). If profile.windowHeight is not above zero the window is resized to kWindowHeight (330). The profile struct defaults both fields to 0, described as "the window's own". So a desk that forgets to set them still looks plausible and nothing complains. That fallback is the root problem. A second default in the form just duplicates and masks what belongs in the profile. Keeping the defaults with a warning would still let wrong sizes slip through.

I'll make rowHeight and windowHeight Required<int> in DealQueryProfile. DealQueryProfile::check() will then list them in requireGiven. The form can pass the values straight through, and both constants go away. kTitleHeight stays. Each desk's profile setup probably needs to set both values, and that still needs a look. The test should assert the frame height per desk: 330 for FRA and IRS, 200 for forward and option. It should also check DefaultRowHeight: 24, 24, 18 and 21. Finally it should check that row 1 fits inside the viewport under the title row at each desk's height.